Two test programs each carry their own copy of a stream buffer that hands out a source's bytes a few at a time, so that characters get cut at buffer ends. The copies have already drifted apart: only one treats piece 0 as "everything at once". Both should use one shared helper instead.

The stream test defines BytesInPieces, and the fuzzer defines SourceInPieces. Both override underflow() the same way: they point the get area at the next min(step, remaining) bytes of their own copy of the text and return eof once `at` reaches the end. The one real difference is the constructor. The fuzzer maps piece 0 to the whole text size. The test keeps step as given, and a step of 0 there would probably give an empty get area that still reports a character. I'll move the fuzzer's version, with its piece-0 rule, into the shared header in namespace charsettest next to the other helpers, and add <algorithm> for std::min and <streambuf>.

Both local definitions then go, and the two call sites use charsettest::SourceInPieces. For the test's existing nonzero pieces nothing changes. It's still worth checking that its piece list has no 0 that would now read the whole text at once. The fuzzer's sourcePieces table does start with 0, so its behaviour must stay identical.